Several web-server test suites each carry their own hand-written loopback TCP client. The code opens a socket, sets a receive timeout, optionally binds a source address, connects to 127.0.0.1, sends a request, reads until the peer closes, and breaks the event loop. The copies have already drifted apart in small ways, such as timeouts, close handling and whether a source address can be chosen, so a fix in one place does not reach the others. I want a single shared test client that every suite uses, with no change to what the tests check.

Right now this fixture's Exchange spawns a std::thread that builds a socket by hand. It sets SO_RCVTIMEO to 5 seconds and, when from is given, binds that local address. It connects to INADDR_LOOPBACK on the module's bound port, sends head plus "Connection: close" plus body, and drains recv into a string. Then it closes the socket and calls event_base_loopbreak. Meanwhile the main thread runs event_base_dispatch and joins the client thread. Two other tests in the same file repeat pieces of this. AnswersLeaveWithoutWaitingForTheClientsAcks opens its own connection, and AcceptFailuresBackOff... has its own recv drain loop. Other suites have near-identical Exchange bodies. One of them uses ctx.eventBase instead of base, and another has a Connect that uses an 8-second timeout and TCP_NODELAY.

The duplication is the whole problem. Each copy must get the ordering right: break the loop only after the client is done, and break it even when connect or send fails, or the dispatch on the main thread never returns. Fixing that in five places is fragile. So I'm pulling the common steps into a small shared test header, webclient.h, with three pieces. ConnectLoopback(port, timeout seconds) returns a connected fd or -1. ReadToClose(fd) drains a socket until EOF or timeout. ExchangeOnLoop(base, port, request, from) does the whole threaded round trip against a given event_base. Passing the base in lets the suite that drives ctx.eventBase use it too. The optional from keeps this file's source-address tests working without a second helper.

I considered keeping Exchange in each fixture and only sharing the connect step. But the thread, dispatch, loopbreak and join sequence is the part most likely to go wrong, so it belongs in the helper. What stays per-suite is building the request text. This fixture still appends "Connection: close\r\n\r\n" itself. Another suite passes head plus body, and a third passes the request unchanged. So the helper sends exactly the bytes it is given and adds no headers.

The main edge case is failure handling. ConnectLoopback has to close its own socket when connect fails and return -1. Because of that, callers close only a valid fd. In AnswersLeave... I move close(fd) inside the fd >= 0 branch. Before, it ran unconditionally, even on a failed connect. The loopbreak must still run on that path. ExchangeOnLoop has to break the loop even when connect fails and return an empty string, as the current code does. The bind to from must happen before connect. Callers that need extra socket options, such as TCP_NODELAY in the suite that uses the 8-second timeout, now set them after the helper returns a valid fd. That should not matter for a loopback test client. The timeout argument needs a default of 5 so the common call stays short while that suite can still pass 8.

Beyond the header itself, every suite that had its own client needs the include and the swap. Those that no longer use raw socket calls might have includes to trim, which still needs a look. The test build probably has to see the new header, which depends on how the test target's include paths are set up.

For verification, the existing tests are the specification. The requests sent and the assertions made do not change, so every test should pass as before. That covers the source-address cases, the accept-backoff test that reads several answers, and the TCP_NODELAY check on the server side. I'd also want a failed connect to return empty and let dispatch exit, rather than hang the suite.